Several tests, and the console's own menu setup, each work out for themselves which menu holds a given command's item by scanning that item's associated objects. The copies are not identical: one looks only at the first associated object. The console should answer that question itself, so every caller gets the same answer.

Today the same loop shows up in several places. It takes the action from menuAction, walks associatedObjects, and picks out those that cast to QMenu. BuildMenu uses it to hook aboutToShow for the Mode menu and for Clear Memory. The tests for the mode mark, F1 help and memory writes repeat it. The Sharing test goes further astray. It casts only associatedObjects().first() and calls menuAction twice. If the first associated object is not a menu, it gets null even when a menu holds the item.

I'm adding a menuHolding(commandId) on ConsoleDialog, next to menuAction. It returns null when the command has no action. Otherwise it runs the same last-QMenu scan. BuildMenu then connects to a single menu instead of looping over every holder. That means an item held by two menus would only get the hook on the last one. I'm fine with that if each item lives in one menu, which probably holds but still needs a check. The header needs a forward declaration of QMenu. Each test now calls menuHolding, and its existing ASSERT_NE on null, where it has one, becomes the check that the lookup finds the holder.